The invoice editor's page script works out the line totals and the VAT breakdown itself. Today it cannot do this the way the server does. It does not know a catalogue item's default VAT rate and category, and it does not know what e-invoice category and exemption reason each VAT reference imposes. Because of this, its live grouping and totals can differ from the saved invoice's VAT breakdown. The page should give the script what it needs so that its results match the server's.

The editor page already puts two JSON blocks into the page: the product/service defaults and the clients' VAT defaults. The item entries include vat_option and vat_reference. They do not include the item's default_vat_rate or default_vat_category. On the server, a numeric option takes the item's category when the item's rate is the same as the chosen rate. The script has no way to do that, so it cannot group the lines the same way. The VAT breakdown also groups lines by category, rate and exemption reason, and the reason comes from the reference. The script has no table mapping each reference key to its xml_category and xml_reason. My plan is to add vat_rate and vat_category to each item entry. I will also add a separate payload built from VAT_REFERENCES that maps each key to its category and reason, and pass it to the page as vat_reference_meanings.

Building the table from VAT_REFERENCES means it cannot drift from the server's data, which a copy hand-written in the script could. The form's option-to-category rule and the credit discount arithmetic will move into shared helpers, line_vat_meaning and credit_discount_net, so that there is one implementation to check. A shared case file should hold the line amounts, discounts, vat_options, vat_groups and vat_references. Tests should run these cases against the server code and assert that the meanings payload parses to exactly the same table as the case file. The page script's tests can read the same file.